MP3 streams that carry the encoder's tag in their first frame still decode with the encoder's and decoder's delay in front of the audio and padding behind it. The output is therefore longer than the source and shifted against it. When that tag is present, decoding should yield exactly the encoded samples, aligned with the source and with no gap, for MPEG 1, 2 and 2.5 at constant and variable bit rates.

Channel-count conversion is also inconsistent. Decoded frames and the PCM resampler each fold channels their own way, so the same stereo input gives a different mono level depending on the path it takes. Both paths should follow one rule.

AppendFrameS16 always converts a whole AVFrame. It takes nb_samples as the count, and the fast paths start at sample zero: the packed S16 memcpy from extended_data[0], InterleavePlanarS16 and InterleavePlanarFloat. To drop the encoder delay from the first decoded frames and the padding from the last, the caller has to ask for a window of a frame. So I'll give the function a first sample and a count, and have every path honour them. The planar interleavers offset each channel pointer by first. The packed memcpy offsets by first times two bytes times inCh. The generic path reads ReadSample at first + i. The trimming decision itself, meaning parsing the tag and tracking how many samples to skip or keep, belongs with the caller. This function only needs to append the requested slice faithfully.

The window has to be defended, since the caller's arithmetic on delay and padding can overshoot a frame. I clamp first to between zero and nb_samples (treating a negative nb_samples as zero). Then I clamp count to what remains after first. A window that comes out empty returns true without extending the queue, because skipping a whole frame is normal during trimming and is not a failure. That changes the old early exit, which returned inCh > 0 when n was not positive.

The mixing branch is the second problem. For a frame whose channel count differs from the stream's, such as an MPEG stream that switches mode, this file has its own rules. Mono is duplicated to every output channel. Downmix to mono averages with sum / inCh. Anything else copies the first channels and zero-fills the rest. PcmResampler::Mix has a different set: it sums into mono, and for other layouts it wraps channels with c % inCh. So a -12 dBFS stereo tone lands at -6 dBFS through one path, while an in-stream mode change is averaged. Fixing either copy in place would leave two rules to drift apart. I'd rather put one per-frame routine, MixFrame in channelmix.h, behind both. It takes an int32 sample array with its channel count and writes int16 output for the target count. Here I fill a stack array with ReadSample per channel and hand it over, and the resampler does the same from its interleaved bytes.

That stack array needs a bound, so I now reject frames with inCh above kMaxWaveChannels, just as inCh <= 0 is rejected. Returning false there is better than writing past the buffer. The equal-count fast paths are untouched apart from the offset, so ordinary stereo and mono decoding keeps its memcpy and interleave speed. The generic loop still covers formats such as U8, S32 or double at the matching count, because MixFrame with equal counts should reduce to a clamp copy. That is worth confirming in channelmix.h.

Elsewhere, every caller of AppendFrameS16 needs the new arguments. Callers that want the whole frame pass zero and nb_samples. The decoder that owns the tag passes the trimmed window. The resampler's Mix loses its private branches. The expectations in the existing downmix test change from summing to averaging, so two channels at -12 dBFS should stay near -12 dBFS.

The tests should encode a short source with lame at several rates, modes and bit-rate settings, both with its tag and with -t, and feed the results through the converter in small chunks with the end flag. With the tag, the decoded sample count must equal the source's, and the best correlation lag against the source must be zero. Without the tag, the output must run more than 529 samples per channel longer. That confirms the trimming comes from the tag and is not applied blindly.